Several benchmarks each launch their own vkmd server with a temporary one-module config, read the listening port from its first output line, register the service with the resolver, and then tear everything down. The copies have drifted. One accepts the port as "host:port" or as a bare number and kills a server that will not exit, while the others accept only a bare number. Each file also keeps its own median, and they disagree for even-sized samples. I want one shared way to start and stop the test server and one set of measurement helpers, so every benchmark behaves the same.

In this file a `Server` class owns the whole vkmd lifecycle. `start()` opens a `QTemporaryFile`, writes a config with one VKM-N16 crate, one slot and `send_buf_words = 1048576`, and launches `vkmdBinary()` with `--listen 127.0.0.1:0` and `--config`. It then waits up to 10 seconds for a line and takes the port from the text after the last colon, or from the whole line if that fails. `module()` builds a `VKMServiceRef` with that custom TCP port and adds it to the resolver. The destructor resets the device, clears the resolver's services, terminates the process and kills it if it does not finish within 5 seconds. The same steps appear in at least three other benchmarks, written more loosely. There the port is parsed with a plain `toUInt`, the wait is a loop of 100 reads, and teardown terminates without a kill fallback.

The need is duplication that has already diverged. A server that prints "127.0.0.1:port" would work here but make the other benchmarks skip with "vkmd did not start". The medians differ too. This file uses `nth_element` and takes the upper middle. Another sorts and takes the upper middle. A third averages the two middle values when the count is even. Thread CPU time is also read in two units across files. Because of this, numbers from different benchmarks are not strictly comparable.

I plan to move the server handling into a shared support class next to `ProcessCost.h`. It will have a `start(binary, config)` that returns success. It will have a helper that builds the one-module config and takes optional extra `[server]` lines, so this file and the library comparison benchmark can still ask for `send_buf_words = 1048576` while the others use the default. It will also have `pid()`, `port()` and `service()` accessors. Registering the service and clearing the resolver on teardown belong inside it, so no benchmark can forget either. I am choosing this over a free "spawn and return port" function because destruction order matters. If the caller cleans up by hand, an early return can skip that cleanup.

`Server` keeps its name and role but delegates. `start()` forwards to the shared class. `pid()` and `underflows()` take the pid and port from it. `module()` passes `m_vkmd.service()` to `getCratesList` instead of building its own ref, and the hand-written destructor goes away. I must keep `m_dev` declared after `m_vkmd`. Members are destroyed in reverse order, so the device is released before the resolver is cleared and the server stops, which the old destructor did explicitly. The local `median` goes. The shared one probably lives in `ProcessCost.h`, along with a nanosecond `threadCpuNs` that the monitor benchmark switches to by dividing by 3e9 instead of 3000. I still need to check which median semantics that header uses, since the even-count case will change for at least one benchmark.

For edge cases, the shared start should keep this file's tolerant parsing of both port forms, its overall timeout, and the kill fallback after terminate times out. If the process fails to start or prints no line, `start()` must return false rather than a zero port, and the callers' `SkipWithError` paths depend on that.

A test should start the shared server with both default and extra config, confirm a nonzero port and a reachable crate with module 1, and check that both port output forms parse. It should also confirm that destruction leaves no registered services and no running process. For the median, it should pin odd and even samples to the chosen definition.